The command rewriting for planetarium clients loses precision and lets bad input through. Fractions of a second are simply cut off, so ":Sr 23:59:59.87#" goes out as 23:59:59 and a latitude of +48:12:30 becomes 48°12′ instead of 48°13′. Impossible dates such as 31 February, or 29 February in a non-leap year, and half-hour or fractional time zones, reach the controller and are taken wrongly. Several commands the controller lacks leave clients waiting for a reply that never comes. Line endings and blanks between framed commands need to be ignored. All of this needs test coverage.

Today the field reader behind ClassifyClientCommand handles a trailing decimal fraction with skipFraction, which steps over the point and its digits and throws the value away. Every set command therefore truncates: seconds lose their fraction, and the site latitude and longitude, which the controller takes only as degrees and minutes, lose their seconds outright. The cases expect ":Sr 23:59:59.87#" to become ":Sr23:59:59#" and ":St+48:12:30#" to become ":St+48ß12#". Both are off by as much as a whole unit, which matters for pointing.

I want the fraction read as a value and added to the seconds, and the total rounded to the controller's resolution rather than cut. The cleanest way is to turn the degrees or hours, minutes and seconds into one count of seconds, round it with llround, and format it again. Rounding digit by digit would miss the carry, and the carry is the real edge. 23:59:59.87 has to become 00:00:00, wrapping into the next day. -10*59:59.5 becomes -11:00:00, and +89*59:59.6 becomes +90:00:00. Because range checks then apply to the rounded total, +90*00:00.6 has to be refused, since it rounds past the pole. For site coordinates, seconds round to minutes: -33*52:31 becomes -33ß53, and 359*59:30 becomes +360ß00. I still need to confirm the controller accepts 360 there. A point with no digits after it should be an error, not a silent zero, so the reader has to report that case apart from "no fraction".

Dates and zones need real validation. A month and day check alone lets 02/31 through, so the day has to be tested against the month's length with leap years. 02/29/28 is accepted and 02/29/27 refused. For :SG, +01.0 still goes out as 1, but +05.5 is refused because the controller has no half hours, and +12.9 is refused as well. The existing +13 refusal stays.

Some commands the controller does not support still expect an answer. A client waits on ":ST060.2#", ":SMABC#", ":OR#", and on the "<99:F#" and ":GVP#" forms, so these now get "0" straight back, while commands without a reply, such as ":W1#", stay silent. ":hP#" is refused on the wire but should carry a park flag so the program can act on it itself. When an AsReplied command is withdrawn, the client gets "0" instead of nothing. The AnswerForClient shaping has to change with this.

On the framing side, I want a test that a fresh TextCommandFramer rejects a command of exactly 65 bytes even when it ends in "#", so the 64-byte limit counts the terminator. Another test should feed CR, LF, spaces and tabs between commands and get exactly the three commands back, with midCommand false afterwards. Stray line endings from terminal-style clients must not start a command or be glued onto the next one.

The tests should pin down the carry cases with exact output strings, the refusal of +90 plus a fraction, the rounding for the latitude and longitude forms, the leap-year dates, the fractional zones, the "0" answers for unsupported commands, the park flag, the withdrawn reply, and both framer behaviours. The old truncation expectations for :Sr and :St are replaced, not kept next to the new ones.